The device list gives only each input's name. When a driver converts the stream it hands over (for example, a JACK input that changes format), the user cannot tell from the list. Each wave-in driver needs a way to report such a note so the list can show it next to the device name.

TWaveInDriver is the abstract wave-in interface. It has pure virtuals for stream work, such as GetPosition and GetID, with comments saying which thread each may be called from. None of them lets a driver say anything about a device for display. A JACK-backed input now sits beside the simulated and ALSA ones, and it probably changes the stream it delivers. The device list should tell the user about that.

I'm adding a virtual, DeviceNote(int id), which returns a std::string and needs the <string> include. Its comment marks it main-thread only. I'm giving it a default body that returns an empty string and not making it pure. That way SimWaveIn and the other existing drivers need no edits, and empty means "nothing to add". The JACK driver then overrides it. The code that builds the list still needs a look so it appends the note only when the note is non-empty. A test should pin down that the default returns empty for any id, and that an overriding driver's note shows up with the right device's name.